The off-centre tunnel table test checks only a single texture sample at [63][0] and would miss wrong values anywhere else. The whole texture table, including its edge row and column at index 64, should follow the generation rule for the 64 size case.

In the off-centre test with texture size 64, the distance and angle tables are already checked cell by cell against DistanceValue and AngleValue. The texture table gets one spot check, TextureValue(63, 0, 64) at g.texture[63][0]. A generator that fills only part of the table, uses the wrong stride for non-default sizes, or leaves junk past the used area would still pass. I want every cell checked, the same way distance and angle are.

I'll loop u and v from 0 through 64 inclusive. Cells inside 64 must equal TextureValue(u, v, 64). Row 64 and column 64 must be zero. That pins down the edge: the table is probably sized one larger than the texture, and that spare row and column should stay cleared, not hold wrapped values. I'll use ASSERT_EQ so the first bad cell stops the test instead of flooding the log. EndProgram still has to return 0 at the end.